Followers in lockstep play present each advance as soon as it arrives, so their pictures drift apart from the leader's by network delay and jitter. Followers should present each advance at a shared moment chosen by the leader. This is what keeps the displays in step.

Today the leader stamps every advance it sends with its own send time, `OscTime::now()`, and followers never know how the leader's clock relates to theirs. That means the stamp on an advance is useless to them. I want the leader to stamp a presentation time a little ahead, now plus a `presentsIn` delay. Followers then need the offset between the two clocks to turn that stamp into a wait of their own. The protocol header is the place to declare the new message path, `/glassfalls/time`, beside `kForgotten` and `kLast`. Its comment records the exchange: the follower sends h SENT in microseconds of its clock, and the leader echoes it back as h SENT h NOW.

I prefer a ping exchange over trusting wall clocks. The follower asks about once a second. It drops any answer that comes back before it was sent or takes over a second. It keeps 8 samples and takes the offset from the quickest round trip, because that one leaves the least room for an asymmetric path. The wait is clamped between 0 and 100 ms so that a jumping clock cannot stall the picture. A test should pin the offset calculation, check that stale or bogus answers are ignored, and check that the wait stays within that clamp.